Four or more menu test files each carry a private copy of the same small helpers. One reads a control's name, one searches a page's control tree for a control by name, and one returns that control as a button. Only the prefixes differ (AfterRace, Road, Net, Play). Fixing or extending the lookup means editing every copy and keeping them in step. I want one shared way for menu tests to find controls by name, optionally of a given class, used everywhere, with every existing test behaving exactly as it does today.

In this file the anonymous namespace holds AfterRaceNameOf, AfterRaceFind and AfterRaceButton. AfterRaceNameOf takes a CMwNod, reads its MwId and returns the name's text, or an empty string when there is no id or no text. AfterRaceFind walks a CControlContainer's children depth-first. It skips null children, returns the first child whose name matches, and recurses into any child that IsKindOf CControlContainer. AfterRaceButton accepts a possibly null CGameMenuFrame and returns the match cast to CControlButton only if it IsKindOf CControlButton, otherwise null. ShownControls also uses AfterRaceNameOf to key its map. The road, network and play test files contain the same three functions under other prefixes. The road file's FindRoadChooser calls the finder directly, and the road file uses the name helper on a regatta.

So the problem is plain duplication. Four files hold near-identical copies, and any change to how a control is found has to be made in all of them. I'm putting a single header, MenuFind.h, next to the tests. It will hold MenuNameOf for the name, MenuFind for the untyped search starting from a frame pointer, and MenuFindOf<T> for the class-checked lookup.

I'm making the typed lookup a template instead of keeping a button-only helper. The callers already need more than buttons: the network tests look up a COrqMenuServerList, and the road tests look up a CGameMenuLabelized line. Both do their own IsKindOf check and static_cast today. A template that checks T::ClassId and casts covers buttons now and can absorb those cases later. Buttons stay the common case, so MenuFindOf<CControlButton> reads clearly at each call site. I'm not merging the focus-chain helper NetFocused, because only one file uses it.

The behaviour has to match the old copies exactly, or the tests' meaning shifts. The search stays depth-first and returns the first match in child order. A name that occurs twice resolves the same way as before. Null children are skipped. A node without an MwId, or whose name has no text, compares as empty, so it never matches a non-empty name. A null frame must return null, not crash. This file relies on that through ASSERT_NE checks after each lookup, and the old helper guarded frame != nullptr explicitly. A control found under the right name but of the wrong class must still return null from the typed form, not a bad cast.

In this file the work is mechanical. I include the new header, delete the three local helpers, and switch ShownControls to MenuNameOf. The SingleRace, StartRace and LeaveRace lookups in the after-race test, and the SingleRace lookup in the missing-file test, move to MenuFindOf<CControlButton>. The other test files get the same treatment, including the direct finder calls in the road and network files. The header must pull in the control, container, button and game-frame headers it needs, so it compiles wherever it is included. Some of those includes in this file may then become redundant; that still needs a look.

No new behaviour needs a test. The existing suites are the check. The after-race test still has to find every button, reach the Race page, start a race and come back to the same shown controls. The missing-file test still has to press SingleRace and land on the Race frame. If any lookup returned null or a different control, those assertions would fail at once.